When a therapy is started from the main window, the settings it runs with (the chosen exercises, CwWybrane) should already be written to the patient database before the therapy window appears. If the program crashes or is killed during the therapy, the next start should find those same settings. Today nothing in the tests checks this, so the guarantee could be lost unnoticed.

The main therapy test starts a therapy, records that OnShown ran and which patient name the label shows, then stops the therapy and answers the result window. It never looks at the database while the therapy is on screen. It checks only the visible outcome, so code that writes the patient's settings late, for example only after the therapy ends, would still pass. That loses the settings on a crash. The other tests changing alongside pin similar "stored at once" guarantees, such as a typed name written immediately, and I want the same for therapy settings.

I'll add a small helper to the fixture. It opens a CDbQuery on form->Patient().Connection(), runs a given SQL, and returns the first field as a string, or an empty string when no row comes back. That reads the database directly, the way a fresh start would, and does not go through the cached settings object. Inside OnShown I read CwWybrane from Pacjenci before stopping. After the run I expect that value to be non-empty and equal to what is stored at the end. The non-empty check matters because an empty read would also match an unwritten column. The fixture has one patient, so the unfiltered SELECT is acceptable. Whether the production code already writes before showing the therapy still needs a look. If it doesn't, the save has to move ahead of showing the window.